When the program is installed under a prefix such as /usr, and root runs it, the /usr/bin folder is writable. The program then keeps QOR.DAT and qor.htm in /usr/bin, a folder the package manager owns. An installed program should always use the per-user data folder, even for root. The command-line tool should choose the same folder, so both share one catalog.

Today DefaultDataDir returns the program's folder whenever FolderIsWritable says a file can be made there, and otherwise returns PerUserDataDir. That works for a build or an unpacked copy. It fails for an installed program run as root, because every folder is writable to root. I want to detect an install by its layout: a ../share/korvane folder next to the program's folder. Checking writability alone cannot tell the cases apart, and checking for specific prefixes like /usr would miss custom prefixes.

To test this without touching the real application path, I'll pull the rule into ChooseDataDir(programDir, perUserDir) and declare it in the header. DefaultDataDir then just passes in applicationDirPath and PerUserDataDir. Tests should cover several layouts in a temp folder: a build, an unpacked copy, an install under a prefix, a share folder belonging to another program, and a program folder that does not exist. They should also check that the probe leaves no files behind. korvane-cli probably needs to call the same rule so both tools use one catalog.